When an account's transactions sum past the 64-bit amount range, the account list shows a zero or wrapped balance. The overall total has the same fault. Such balances should read "Out of range" so that a meaningless figure is never presented as the account's money.

Today the main window's header keeps `m_balances` as a `QHash<QString, qint64>`, and `buildAccountRow` takes a plain `qint64`. `rebuildAccountList` asks the transaction repository for each balance not already cached, caches it, and adds each balance to a `qint64` total with `+=`. Nothing records whether a sum could not be represented. Rows that predate bounded amounts, or that came from another tool, can add up to a wrapped number or zero, and the list shows that number as a real balance. The `+=` on the total can overflow in the same way.

I'll make the cached balance and the row parameter `std::optional<Money>`, and the total too, where an empty optional means the sum did not fit. I'll fill it from the repository's `balance(id, &ok)` overload. Each step of the total goes through `addAmounts`, and the total stays empty once any account is empty. Probably `addAmounts` also returns empty on its own overflow, which still needs a look. An unset balance shows the text "Out of range" in the negative colour. The header then needs `data/money.h` and `<optional>`.

A test should cover two rows of 6e18 in one account and a second empty account. It should pin "Out of range" on the first row, "$0.00" on the other, and "Total: Out of range" on the total.